The e2e helper that finds where a server control sits on screen builds a throwaway server window every time it is asked. That window's listeners take the contest's ports, so asking while a real contest runs makes it fail to listen and complain. Lookups should work at any point in a test, including mid-contest.

Today server_control_centre builds a ScriptedDialogs and a server::ServerWindow on each call, finds the child with the requested object name, and maps its centre into window coordinates, returning (-1, -1) when no child matches. That is only harmless before a real server is listening. The window's listeners take the contest's ports, so a call made mid-contest fails to listen on each port and reports it. The geometry never changes within a process, so building the window again is pointless.

I plan to learn every control's centre once. A function-local static std::map from objectName to QPoint gets filled from a single window, covering all findChildren<QWidget*>(). Later calls just look up the name, and a miss still gives (-1, -1). I prefer this to caching one answer per name because every control must be known before any contest starts. Since the map is built on first use, RealContest::start has to ask before it listens; that call site probably still needs a look. Children with empty or repeated names collapse to one entry, because emplace keeps the first. A test should pin down that a lookup made while a contest runs gives the same point as one made before and raises no listen errors.